CBuddyStore carries all the bookkeeping for counting logged-in processes itself: joining and leaving the slot's count, dropping the private mirror when the last process leaves, and forgetting the private view. This crowds the store class. The logged-in bookkeeping should live on its own, and the store should keep its current behaviour on logoff, detach and destruction.

Today CBuddyStore owns a CProcessCount m_loggedIn and five private methods: JoinLoggedIn, LeaveLoggedIn, DropPrivateMirror, DropPrivateMirrorIfUnused and ForgetPrivateView. They reach into m_mirror, m_prv and m_pOwner. The destructor, OnLogoff, DetachStore, AttachPrivateArea and LoadObjects call them, and ViewCurrent and IsViewCurrent read m_loggedIn. I am moving this into a LoginCount member built from m_mirror, m_prv and m_pOwner. Grouping it with StoreFlush as another small helper fits better than leaving it as scattered private methods. The store then calls m_login.Join, Leave, IsJoined, DropPrivateMirrorIfUnused and ForgetPrivateView.

Order matters. m_login has to be declared after m_mirror and m_prv so that its references bind to members that are already built. The moved code keeps three conditions. The drop happens only under the area lock and only when the count is still 0. It is skipped while private changes are dirty. Forgetting the view resets Seen(2). The header swaps ProcessCount.h for LoginCount.h. Tests should pin four behaviours. A logoff by the last process wipes the private segment. A logoff by a non-last process keeps it. Dirty private changes survive a logoff. The destructor leaves the count.